Extracting events from a log is currently a member of the large analyzer class. It writes straight into that class's fields (rows, products, users, years, server name, the unfinished-line state, the decompression handle), and the summary, usage-over-time and statistics stages then read those same fields. Because of this, no stage can be built, tested or reasoned about without the whole analyzer. Extraction should become a self-contained step: it takes a log's input and format and hands back a finished, read-only set of events. Later stages should take that result as input. Report output must not change.

Today `LogAnalyzer::extractEvents` does several jobs at once. It sets `layouts_` from `format_` and picks a tokenizer: either one that pulls from `inflating_` while the log decompresses, or one over `unfinishedLine_.before()`. It fills `eventRows_`, `denialRows_`, `shutdownRows_`, `startRows_`, `products_`, `users_`, `years_`, `currentYear_`, `serverName_` and `lastEventIndex_`. When input was arriving, it also swaps `inflating_` out for `lines_` at the end. It reads `options_.statistics.enabled` to decide which kinds' times matter for the unfinished last line. Every later stage reaches into those same members. Extraction therefore depends on options it has no business knowing, and the other stages depend on a half-built analyzer.

My plan is a file-local `Extractor` class that owns an `EventLog::Parts` while extraction runs. At the end it moves that into an `EventLog` through `take()`, which also records the log's bytes and whether the unfinished line was left out. The public entry point becomes a free `extractEvents(input, format, timesRead, spill, share)`. I considered simply passing the analyzer's fields by reference into a free function. That would keep the coupling and leave the rollback logic working on loose pieces. Gathering everything in one `Parts` keeps `markExtraction` and `rollBack` as they are, only renamed. `lastDateWasNewYearsDay_` stays a member of the extractor rather than going into the parts, since nothing after extraction needs it. It is still part of the mark, so a rolled-back unfinished line restores it.

Input access moves behind `LogInput`. The `arriving()` check replaces testing `inflating_`. `progressAt` replaces the choice between `consumedFor` and the raw offset. `finish()` followed by `bytes()` and `text().mayEndUnfinished()` replaces the `lines_` swap. The constructor sizes `PackedTexts` to `input.room()` and gives each row-position list the shared spill. It sets up `unfinished_` immediately only when the input is not arriving; otherwise that waits until `finish()`. The whole run goes through `input.whileArriving`. That is probably what stops or joins the decompression side if extraction throws, and I need to confirm it does so on every exit path.

`timesRead` is now an argument. The caller must keep the old rule: an empty set for a plain job, `datedKinds` when statistics are on. If the caller gets this wrong, the unfinished-line decision changes quietly. `timeWouldStop` used to call `eventTimeOf` on the analyzer. It now needs a way to read a time from the parts before the `EventLog` exists, so I'll add a static `EventLog::timeOf(parts, index)`. `field` keeps its bounds check and throws the subscript error. `uncheckedField` unpacks from `parts_.texts`.

Other stages change with this. The summary writer, usage-over-time replay and usage statistics become free functions that take an `EventLog`, and possibly the log paths or the usage table. They use accessors such as `rows()`, `products()`, `users()`, `startRows()`, `serverName()`, `format()`, `uncheckedField` and `appendColumn`. The analyzer's header loses these members. Each file includes the narrower headers (`TextOps.h`, `FirstError.h`, and so on) in place of `LogAnalyzer.h`.

Tests should show that behaviour is unchanged. The summary text must match for report and ISV logs, both compressed and uncompressed. An unfinished last line that fails the keyword pass, its ISV rewrite, or its time read must be left out, and the products, users, years and server name it touched must roll back. An earlier failing line must still win over the unfinished line. The year advance across "01/01" must survive the move. The `timesRead` passed in must match the statistics setting.